On a Wayland-style desktop, where a compositor places and draws the windows, the skinned windows behave as if they were on X11, and it shows. Their cut corners appear as painted squares, because the outline clips only the mouse area and not the picture. Caption drags and the window menu's Move try to move the window themselves, which the compositor does not allow. Dialogs and the help viewer can open anywhere instead of over the window they belong to. Under a compositor the windows should look right, leave moving to the compositor, and stack over their owners. On X11 nothing should change.

Today a skinned window sets its mask to its outline region and paints its whole rectangle, corners included, in the caption colour. On X11 the mask cuts the picture as well, so the corners never show. A compositor honours the mask only as the input region, so the caption-coloured corners stay visible. The fix is for the window to become translucent under a compositor and leave everything outside its outline unpainted. The mask stays as it is, since it still decides where the mouse lands. On X11 the window should keep painting exactly what it paints now. The test therefore checks the mask against WindowRegion() in both cases, and checks the corner pixels: alpha zero under a compositor, the caption colour on X11. It also checks points inside the outline (the white edge, the caption colour and the skin grey) to show the picture there is the same either way.

Moving is the second problem. WindowMover::StartDrag tries a system move first and otherwise follows the mouse while the button is held. Under a compositor a window cannot reposition itself. If it follows the mouse anyway, it only pretends to move, which is worse than doing nothing. So when the compositor places windows, the fallback follow is skipped. The existing caption-drag cases gain two compositor cases, on the caption and on the background, where the window must not move. The offscreen platform has no compositor to take the system move, so the window stays put.

The menu's Move is harder. StartMove runs after the menu click is over, so no button is held and a system move requested then would be refused. I make it wait instead: a new NextPress mode, with the window left where it is. The next left press on the window starts the compositor's move, and the press is swallowed. The press arrives both at the QWindow and at the widget, so only the first copy should decide and neither copy may reach the control. That is why OnWindow accepts either. The test triggers Move, moves the mouse, and expects the position to change only on X11. It then presses and releases OK and expects no click and Following() to be false. A second click must reach the button again, which proves the mode ended. The X11 path already ends on the click, so the same test covers both.

Third, stacking. A compositor places a window over its transient parent. Every modal dialog should therefore have its owner's window handle as its transient parent, and the help viewer should have the window that last asked for help, for as long as that window exists. The test nests two dialogs and asks for help from the inner one. It then lets both dialogs be deleted and expects the viewer to stay open with no parent. Asking again from the table puts the viewer back over the table. This relies on the viewer's reparenting, which the help viewer changes handle alongside this one.

Whether a compositor places windows has to be a switch the tests can flip, SetCompositorPlacesWindows. The fixture's TearDown resets it to false, which matches the offscreen platform, so cases cannot leak into each other. Include ui/WindowSystem.h and QWindow here.

The header comment should also gain a mention of compositors. The viewer's frameless caption strip is tested in its own file, so here I only check its transient parent.